No test checks that the items of a menu have distinct keyboard mnemonics, the letter after the '&' in the item text. When two items in the same menu share a letter, only one of them can be reached from the keyboard, and nothing catches it. The resource tests should fail whenever any menu or submenu of menu bar 1022 has a repeated mnemonic, and the failure should name the clashing items.

The resource tests already load RES_MENU_BAR with tk_menu_from_res. They check that command tags are unique and reachable, and that the accelerator tags map to menu commands. Nothing looks at the mnemonic letters. I'll add a test beside MenuCommandsAreUniqueAndReachable that walks the bar and its submenus. Mnemonics only have to be unique among siblings, since a letter picks an item within the open menu. So the walk keeps one map per menu, not one for the whole tree. Submenus can nest, so I'll make the walk a recursive std::function lambda that passes down a path string ("menu bar > File…") for the failure message.

For each item I find the first '&' and take the character after it, lowercased through unsigned char so that 'F' and 'f' count as the same key. A trailing '&' with nothing after it is skipped, as is text with no '&'. I don't handle "&&" escapes. That probably doesn't matter unless some item uses one, which is worth a look if the test trips on it. emplace returns the earlier holder of the letter, so the message can name both items. The test frees the bar afterwards, and needs cctype, functional and string.